The first time a cashier picks a service item or a product in an open checkout, the picker and its line editor are built and styled at that moment. At a large shop that costs noticeable CPU for each kind, and the cashier feels it as lag on the first choice. The checkout should have both pickers ready while it waits. The first line of each kind should then open at once and behave exactly as before: the whole list, the member's prices, and the sale's own key.

Today a shangpinDlg is made on demand. The checkout keeps one per mode in m_pickers, and shangpinDlg::setup binds the declared view only when the mode or the bound view differs, then refreshes rows for whatever was typed. So the first setup of each kind does everything at once: it binds the view, sizes the columns, and polishes and lays out both the picker and the FuwuxiaofeiDlg line editor. All of that lands on the cashier's first click.

I want AddXiaofeiDlg to schedule a single timer once it is shown, guarded by m_preparing. The timer builds any picker still missing, connects DlgSend to DlgRecv, and warms it up. A choice the cashier makes first must win, so a picker that already exists is skipped. In shangpinDlg I'm splitting the one-time binding out of setup into bind(mode), so that preparing and setting up share the same path. The new prepare(mode) refreshes with an empty filter, which matches what the first setup reads, so the column widths come out the same. It then polishes the picker and its editor and activates their layouts without showing anything. I'm not building the pickers in the constructor, because that would slow down opening the checkout itself. I'm also not building them lazily on the first choice, because that is exactly what costs the cashier time.

The test should pin down several things. No picker exists right after show. Within a deadline, two exist, and both are hidden. The first service line and the first product line each take the prebuilt picker, see the full list, with 3 and 2 rows here, and have an empty search field. The editor shows the member's discount and price, 0.8 with 240.00 and 0.9 with 135.00. Finally, both lines land in tempxiaofeimingxi under dlg.saleId() with a quantity of 3.